A lost project file today is caught only when the web folder still holds the records of the project's compiles. It is missed when the records are gone too but the web output still holds the pages of an earlier project that asked for logins. In that case the designer loads an empty project without a word, and a compile puts it over those pages. A missing page file in the split layout also loads as an empty stub, and a save writes it back empty. Both cases should be reported, and compiles or overwrites refused, until the situation is resolved.

At present, LoadProject calls CheckForLostFile only when the read fell back to the template. That check looks for the records a compile leaves, the stamp list and the variables document, and sets lostFile_ so that LostFileRefusal blocks a compile. When those records are absent the new project counts as a fresh host project. But the web output may still hold the pages of an earlier project that asked for logins, and an empty compile would wipe them. I want to detect that case too, probably through a sign-finding helper shared with the compiler, which makes the same check in LostProject. The reason differs: it names the web output. So I keep the output's path in a separate lostSendRoot_ beside lostFile_. The refusal should also lift once the output no longer holds those pages, not only after a save, so the refusal has to look again rather than report a flag fixed at load time. The comment on LostFileRefusal needs to describe both cases.

For the split layout, a stub whose page file is missing currently loads with an empty caption and nothing else. A save would then write an empty page over a page that may come back. I record each missing file with its page name in missingPages_. The user is told once, and OverwriteRefusal refuses while a page of that name is still in the document. HoldsPage answers that question, so removing the page clears the refusal. I also add CheckForLostMainFile for the single-file case read from the base file. Both new fields need clearing in ResetForLoad.

Tests should pin down the message text for the missing page file, the prefix of the refusal, and an empty refusal once the stub is unlinked.